The rule for what counts as a URL scheme (a letter, then letters, digits, "+", "-" or ".") is written out twice: once in the URL redaction code and once in redirect reference resolution. Keep one shared definition so the two cannot drift apart and disagree on what a scheme is.

RedactUrl has a file-local IsSchemeChar helper. It checks the text before "://" character by character, with sep > 0 ruling out an empty scheme. The redirect resolver's HasScheme does the same character test inline while it scans for the first ":". The two copies match today, but nothing keeps them matched. The redirect module's header is the natural home for a shared predicate, so I declare IsSchemeName there, taking the whole name without its ":". The body is the same character rule, written with std::all_of. That form suits both callers, since each already holds the name as a substring and can pass it in directly.

In RedactUrl I drop IsSchemeChar. scheme_ok becomes "sep == slashes - 1 && IsSchemeName(url.substr(0, sep))". The empty-name check inside IsSchemeName replaces the old sep > 0. When sep is npos, sep == slashes - 1 guards the substr, as before. HasScheme now finds the first ":" and tests the prefix before it. This file needs the url_reference.h include. Tests should check that both callers keep rejecting an empty scheme, a leading digit, and characters like "_", and keep accepting "a+b-c.d".